The install test only checks that the desktop entry's Exec names a file under the installed bin directory. It never runs that command the way a desktop would. So an entry whose command fails, or a program that crashes right at startup, would still pass. The test should show that launching through the entry works and that the program stays running. It should also show that the program records its first-start date in its config.

Today the test parses the installed desktop file with DesktopEntry and asserts that root/bin joined with entry.at("Exec") is a regular file. After that it checks the hicolor icons at 48 and 256. Nothing executes the program, so a broken Exec line or a crash at startup goes unnoticed. I want to run the Exec string through sh -c with the installed bin first on PATH, which is how a desktop resolves it. I'll wrap it in `timeout 3`. Exit status 124 then means the program was still alive when killed, and that is the pass condition. Any earlier exit, zero or not, counts as a failure.

To keep the run off the real home and display, I'll cd into a ScratchDir. I'll point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at subdirectories there, with the runtime dir limited to owner-only permissions, since Qt probably complains otherwise. QT_QPA_PLATFORM=offscreen removes the need for a display. On failure the test should print the shell output. It should also assert that config/Tavrin/tavrin.ini exists afterwards, which shows the program stored its first-start date.